When `get` is given an id with bytes that are not UTF-8 or with a control character such as an escape sequence, the tool does not refuse it cleanly as a mistake. Any message that repeats the id can pass those bytes raw to the terminal. Such an id should be a usage error: status 2 and one line that names the id in escaped form and says what is wrong with it. The `--http`/`--metrics` conflict message should also be pinned in full.

The LiveCli test that checks help and mistakes already covers many usage errors of `get` and `control`, each expected to end with status 2 and a short message. It has no case for an id that is itself hostile text. An id given on the command line can be anything. If the id goes into an error line unescaped, an ESC sequence like `\x1b[2J` would clear the user's screen, and a lone `\xff` would produce text that is not UTF-8. The text guard already renders such bytes as `\xFF`/`\x1B` escapes, and it now also covers C1 and bidirectional controls. So I want the id check to reuse that display rather than invent its own. The messages the tests pin are "id '\xFF': not UTF-8" and "id 'out\x1B[2J': a control character (0x1B)". These show the escaped id, and the second names the offending byte.

I am also tightening the `--http`/`--metrics` case. It passes the same address `127.0.0.1:0` to both, which might someday be read as harmless repetition. Using `:0` and `:1` makes it a real conflict, and the test will expect the whole sentence "options --http and --metrics are two names of one option: give one" rather than the fragment "give one". The argument parser probably needs a look to make sure it produces exactly that wording.